This source file, like several others in the project, no longer matches the line width the code is now meant to be formatted to. A few statements here run past the narrower limit: the bounds declaration in `ReadStoredCssEvents`, the two `st.execute` calls with their SQL, and the `WriteStoredCssTables` signature and its `BuildCssEvent` call. Running the formatter over the tree keeps touching these lines and adds noise to unrelated reviews. The code should fit the limit, with no change at all to what it does or to the SQL it sends.

Today `ReadStoredCssEvents` truncates `start` and `end` into `from` and `to` in one long declaration. It runs a DISTINCT select over ORIGIN and ARRIVAL for the time window, then runs one ARRIVAL query per event keyed on the right-trimmed event id. `WriteStoredCssTables` skips events with a negative `orid` and writes text tables for the rest. None of that logic is at fault. The only problem is layout: several lines were wrapped for a wider column limit, and the formatter now rewraps them differently.

The fix is mechanical. I put `to` on its own continuation line of the same `const auto` declaration. Each `st.execute(` opens a line, and the SQL literal and the argument list drop to a single indent underneath, so the literals fit without being broken again. The `WriteStoredCssTables` parameters move so that `directory` and `now` share the second line. The `rows` initializer moves under its `=`. This is the layout the formatter produces at the narrower width, and it matches how the accompanying files are being reflowed. That makes it the right choice over hand-tuning a different style.

The thing I have to watch is the SQL text. It is built from adjacent string literals, so the compiler joins them before the call. I leave every literal exactly as it is here, including the double space after "MS as MS" and the missing space in "LON,ORIGIN.lat" and "<=?". Only the indentation around them changes, so the queries sent to the database stay byte-for-byte the same. The same goes for the initializer list `{from, to, from, to}` and the trimmed event-id argument: their order and the `npos` handling stay as they are.

I considered rewriting the long SQL literals to break at clause boundaries so they read better. That would mix a content change into a formatting pass, and it would make reviewers compare query text. I leave them as they are. I also make no other edits to these functions, so the behaviour of `StoredPick`, the null handling through `value_or`, and the `st.text(0) && st.real(3)` filter all stay untouched.

Beyond this file, the same reflow probably has to go through every file the formatter now flags. That includes the report code, the event report test, and the format commands, so that one formatter run leaves the tree clean. Splitting it across several changes would only bring the noise back. The formatter configuration itself probably needs a look to confirm it carries the new limit, so contributors get the same result locally.

For testing, nothing new is needed. The point is that behaviour does not change, so the existing database-backed tests for stored CSS events and the event report should pass without edits. If there is a formatting check in the build, it should report this file as clean afterwards. A reviewer can also confirm that the concatenated query strings compare equal before and after.